Large meshes make the viewer sluggish while the view is moving, whether it is dragged with the mouse or turning. While the view moves, a lighter, reduced version of the mesh could be drawn so interaction stays smooth. Once the view stops, the screen must show the full mesh again at the same angle. Otherwise a coarse picture stays on screen.

Right now displayFrame always draws viewState.mesh in full through drawView, and then turns the mesh on unless holdNextTurn is set. For a heavy mesh, every drag step and every spin frame costs as much as a full draw. I want displayFrame to draw a reduced copy when the level-of-detail code picks one, and to time full frames so that choice can be made. The reduced copy should only be started after the first frame is on screen, so start-up is not held back. The catch is that a reduced frame can be left showing once motion ends. So I need to know when the view is still. ViewState gets a dragging flag: mouse motion with a button held sets it, and letting go clears it. Then a routine, declared next to requestStillFrame, redraws the frame on screen from the whole mesh.

That routine must not go through displayFrame. Doing so would turn the mesh on again. So it redraws at shownAngle, the angle of the frame already on screen, and swaps, leaving spinAngle as it was. The next frame is then what it would have been anyway. It does nothing if the shown frame was already full, or if the view is still dragging or spinning. The mouse-up handler calls it, and the F3 stop probably should too, which still needs checking. redrawShownFrame should keep drawing from the whole mesh so that pictures saved off screen are never reduced. A test should check that after the button is released, the picture matches a full draw at the same angle, and that spinAngle is unchanged.